If a notify routine throws while registering with an already-initialised display and catching up, it stays registered. The caller gets no id to unregister it with, so later display events still reach it. A failed registration should leave nothing behind.

Today `TDisplay::RegisterNotifyEvent` appends the routine to `registrations_` before it calls it. It then replays `ntSetSurfaceSize` and, when `initialized_` is set, `ntInitialize`, `ntInitializeSurface` and `ntRestore` through `SendTo`. If any of these calls throws, the entry stays in the list and `return nextNotifyId_++` never runs. The caller has no handle, and the routine keeps getting `Notify` calls such as the ones `Finalize` sends. Because the counter was not advanced, the next registration also gets that same id. `UnRegisterNotifyEvent` removes the first match, which is the orphaned entry. So the bug also mixes up ids.

I keep adding the entry first, so ordering and id assignment stay as they are. I wrap the catch-up in a try block that removes the entry by id and rethrows. I am moving the display and `TSoundDevice` onto a shared notification list so add, remove and reverse-order notify live in one place. The sound device's catch-up path probably needs the same rollback, and that still needs a look. The test initialises the display and registers a routine that throws on `ntInitialize`. It expects the exception, resets the call counter, calls `Finalize`, and checks that the routine is never called.